When a reply carries one very large value, the writer copies it into its own growing buffer, so for a while the process holds the value twice: the caller's copy and the copy inside the message. Large replies should be able to refer to a value the caller already holds and have it sent from there, while the finished bytes stay exactly as before. Callers that want one string should still get one. Inbound text handling should also be able to read just the start of a long text, skipping leading whitespace, without decoding all of it.

Right now `RfcProWriter` has one way to hold field data: `out_`, a single `std::string`. `PutRfcProField` calls `BeginField`, which reserves room for the header, the value and the closing tag. Then the value is appended. `FinishRfcProMessage` adds the end marker and moves the string out. For a value of many megabytes this means a full copy into `out_`, and growing that buffer may reallocate and copy again. The caller's original stays alive the whole time, so peak memory is about twice the payload. On the send side, the serving code probably only needs to walk the bytes in order and cut them into records, so one contiguous string is not required there.

I'll let a field's value be borrowed. The writer records where in `out_` the value belongs, as an offset plus the caller's `string_view`, and writes only the tag and length header before that point and the closing tag after it. `BeginField` gets a `value_here` flag, defaulting to true, so the reservation leaves out the value's length when it is borrowed. The length check runs unchanged, so a borrowed value of 2^32 bytes or more still sets the sticky `ValueTooLong` error and writes nothing. `size()` has to count borrowed bytes as well, so that callers measuring the message see the same number either way.

I could make the writer hold a list of segments throughout. But the offset-into-`out_` form keeps the common path untouched: `PutRfcProFieldInPlace`, the short and long headers and the end marker all still append to one string. The finished form becomes a runs object: the own string, the borrowed list and the borrowed total. It has a `ForEachRun` visitor that alternates own slices and borrowed values, and a `Joined()` copy. The visitor advances `from` to the recorded offset after each borrowed value, because that is where the own bytes resume, at the closing tag. `FinishRfcProMessage` stays for callers that want a string. If nothing was borrowed it moves `own_` out as before; otherwise it joins. So its output does not change.

An empty borrowed value would show up as an empty run, which the visitor promises never to produce. Since there is nothing to save by borrowing it, it falls back to `PutRfcProField`. Two borrowed values in a row are fine, because each has its own header and closing tag between them, so offsets never collide. The runs are only valid while the borrowed memory lives. The header comment must say so, and the send path has to consume them before the caller's value goes away.

Elsewhere, `FinishAndSend` switches to the runs, and `SendDataRecords` needs an overload that takes them. Its return handling needs a look there. Separately, I'm adding a helper next to `ParseInboundText`. It skips leading Unicode whitespace with `NextUtf8Character` and `IsUnicodeWhiteSpace`, cuts the rest with `CutUtf8` to `max_bytes`, then runs the normal decode and trim. Skipping first means whitespace does not use up the byte budget. The include of the gateway record header is probably for those related pieces.

Tests should write the same fields twice, once copied and once borrowed: a value over the short-length limit, an empty one, a small one, with plain fields around them. Both messages must come out byte-identical through `FinishRfcProMessage` and through `Joined()`, with equal sizes. The runs should number five with none empty: own, large, own, small, own. The large and small runs must point at the caller's own data. A borrowed value too long for the length field must make the runs finish with the error.